The clipboard test for copying a part checks the offered picture by redrawing the symbol with the renderer and comparing pixel for pixel. That makes the test only as good as the renderer it uses. If the renderer draws the part wrong, the picture on the clipboard is wrong in the same way and the test still passes. It also ties this UI test to rendering internals. The test should instead check the copied PNG against what the part view is known to show: its size, the body pattern, the pin line, and where the pin's name and number appear and in what colour.

Today the copy test decodes the PNG from the mime data. It then builds an RgbRaster sized by SymbolRenderer::DrawingWidth and DrawingHeight of the library's first entry, draws it with SymbolRenderer::DrawPart, wraps the raster in a QImage and compares the two images for equality. This is circular: the thing under test and the oracle share one code path. A regression in layout, pin colours or name bars would go unnoticed. The test file also has to include the render headers only for this check.

I want to state the expected picture from the geometry the part view uses. For this fixture, block 1 of a 3 × 3 body, the image should be 151 pixels square. The pattern's first row should start black at (60, 60) and run to x = 63. I'll check (64, 60) and a few interior points as white, which confirms no outline is drawn around the pattern. The pin at Left 1 should be a black run from (50, 70) up to the body at x = 60.

For the text I'll scan every pixel. First, the only colours present must be black, white and blue. That catches block 2's hidden number, which would be red, and any anti-aliasing or stray colour. Second, I'll collect the blue pixels into two bounding rects, split on x > 60. The name is one 8 × 8 character 5 units in from the anchor, with its bar on the row above, so its box should be exactly QRect(65, 66, 8, 9). The pin number goes outside, in the 8 × 8 cell ending 8 units out. I'll only require it to be non-empty and contained in QRect(45, 61, 8, 8), so the exact glyph shape doesn't matter.

The x > 60 split is a little fragile. Blue at exactly x = 60 would count as outside, but the containment check would then fail loudly, which is acceptable. Once nothing else in the file needs rgb_raster.h and symbol_renderer.h, those includes can go; I still need to confirm that. The PNG round trip of the text library is unchanged. I'll keep the existing assertions on the entry name and on the pattern matching via PatternsEqual.